The pump clock check compares the pump's clock with the PC's time at the moment someone looks, not when the clock was read. A pump read an hour ago with a correct clock then shows an hour off and gets flagged wrong. It should be measured against when it was read, and the pump's current time should be shown.

Today checkClock takes the pump date and time from the registers and sets offsetSeconds to pcNow.secsTo(pump). The registers are a snapshot, though. They are filled by a full read or by setting the clock. So the longer an image sits, the bigger the apparent offset grows, and wrong trips once it passes kClockToleranceSeconds. The fix is to stamp the image with the PC time when its clock registers were taken, as clockTakenAtMs on RegisterImage. checkClock then measures the offset against that stamp, falling back to pcNow when the stamp is 0.

Recomputing the offset on each display would not fix this, because the registers never move on their own. I also add pumpNow, which is the pump time carried forward by the time elapsed since the stamp. That lets a live label show the pump's clock ticking. The stamp has to be set wherever registers are filled: addDevice, finishRetry and stageClockUpdate. The header comment on checkClock should say which time it compares against. A test should pin this down: an image stamped 30 seconds before the pump time, checked an hour later, gives an offset of 30, is not wrong, and reports pumpNow as pump plus 3630 seconds. An image with no stamp should behave as before.